The VST2 host source is hand-formatted. Switch cases, one-line getters and trailing comments are padded into columns, and short `if` bodies share a line with their condition. This layout does not match how the rest of the project is meant to look. Hand-kept columns also drift: adding one longer case label means re-padding every neighbour, which produces noisy diffs. I want this file, and the host, test and recorder sources that go with it, laid out in the project's standard automatic format. Behaviour must stay exactly as it is.

Right now `Vst2Host` aligns things by hand. In `handleHostOpcode` most cases are padded so their returns line up in a column. The flag building in `updateTimeInfo` puts each `if (transport.…)` and its `flags |=` on one line, padded to a common column. The three `getParameterName`/`Display`/`Label` one-liners are padded so their bodies line up. Trailing comments such as the one on `auto copy = chunk;` carry extra spaces. The `do … while` loop in `idle` closes its brace on one line and puts the `while` on the next. None of this is wrong, but it is not what the formatter produces.

The underlying problem is that manual column alignment is fragile. The longest label sets the column. `audioMasterGetCurrentProcessLevel` already breaks the alignment in the opcode switch, and `audioMasterGetVendorString` and `audioMasterGetProductString` use their own spacing. Each new opcode or transport flag would force re-padding of unrelated lines. I would rather accept the formatter's output wholesale than realign by hand. Realigning by hand would just restart the drift and would still fail a format check.

With the formatter's rules, padding before single statements collapses to one space. `case audioMasterAutomate: ++automationCalls; return 0;` and the `audioMasterGetTime` case stay on a single line. Cases whose body contains an `if` are broken out: the `if` moves to its own line and its statement is indented beneath it. Each flag test in `updateTimeInfo` gets its body on the following line. The `do … while` becomes `} while (…);`. Trailing comments that stand alone drop to a single space. Consecutive trailing comments in the struct headers stay aligned with each other, for example `blockSize` and `bytes` in `ReceivedEvent`. So I keep that alignment and do not flatten it by hand.

The edge cases are all about not changing meaning while moving lines. In `audioMasterProcessEvents`, `audioMasterGetVendorString` and `audioMasterGetProductString`, the `if (ptr != nullptr)` guards only the call. The `return 1` runs regardless, so after the split the return must sit at case level and not inside the `if`. Each transport check must still guard exactly its own `flags |=`, and `kVstTransportChanged` must still compare `playing` against `lastReportedPlaying` before that is updated. The `midiMessageLength` switches keep their fall-through structure, including the `0xf0: break;` into the second switch. The fall-through from `audioMasterBeginEdit` to `audioMasterEndEdit` must also survive.

This should not stop at one file. The `HostTransport`/`ReceivedEvent` header, the interface tests with their `Case` structs and expectation tables, the test environment helpers, and the MIDI sequence writer header use the same hand alignment. They should get the same treatment so the whole tree is consistent at once. Whether other sources still carry manual padding needs a look with the formatter run over everything.

For verification, no new behaviour exists to test. The existing interface tests should pass untouched: the can-do table in `TakesAndSendsMidi`, the twelve parameter defaults, the value texts, and demo playback through `idle` and `processBlock`. If anything, it is worth running the formatter in check mode on these files, so the layout is pinned and a later hand-aligned edit shows up immediately.